Loading a whole stream into an OpenAL buffer does more work than it should. When the load buffer grows, every new byte is zero-filled even though the stream overwrites it straight away. After decoding, the buffer can also keep a lot of unused capacity while OpenAL makes its own copy of the data, so peak memory is higher than needed. For large sounds both costs add up. Loading should avoid the redundant zeroing and release the slack before handing the data to OpenAL.

Right now load_stream keeps its bytes in a plain std::vector<ALubyte>. It reserves ReservationFor plus one step, resizes to step, and then grows by step while it drains the stream. Each resize value-initializes the new elements, which zeros them, and then the stream read writes over the same bytes. That zeroing is pure overhead. To fix it I give the vector an allocator whose no-argument construct uses default-initialization, so resize leaves ALubyte storage uninitialized. Other construct calls still forward their arguments. The allocator derives from std::allocator, supplies rebind and a converting constructor, and nothing else has to change, because data.data() still gives alBufferData a plain pointer. The one invariant to keep is that nothing reads past what the stream actually wrote. That already holds: total counts the bytes read, it gets trimmed to a multiple of blockAlign, and data is resized down to total before anyone looks at it.

The other cost is peak memory. Growth past the reservation can overshoot capacity a lot, and alBufferData copies the data while our array is still alive. So after the final resize, if capacity is more than total + step, I call shrink_to_fit. That copies into a smaller block, but it makes the peak lower. I don't shrink when the slack is within one step, because then the extra copy isn't worth it. A test should load streams whose true length is both shorter and longer than what the stream reports, and check that the buffer contents match exactly.